The options logic class mixes two separate jobs. One is wiring the five numeric inputs. The other is handling the four option boxes: Follow Trigger Notes, and the three timing boxes on the timing panel. The box handling covers the pre-click hook with its Ctrl + left reset, the click that stores the value and notifies, and reading a box's state from the setup. None of it uses the inputs, yet it lives with them. The box handling should stand on its own so it can be built, owned and tested without the input models.

Today TOptionsLogic holds the setup, the options owner, the five input models and an updating flag. It also has three box methods. BoxBeforeMouseDown calls FOwner.CancelModes and lets a plain press through. For Ctrl + left it resets the box through setChecked and consumes the click. BoxClick returns early while Updating() is true, and otherwise stores the change and notifies. BoxFromPlugin reads OptionBoxInfo(box).Flag(FSetup). As far as I can tell, these touch only FSetup, FOwner and the updating guard, never the input models. So the class comment about "five inputs and four boxes" describes a coupling that isn't needed.

I'll move the three methods into a small class, TOptionBoxes, built from TTriaxoSetup& and TOptionsOwner&. It gets its own FUpdating, and its Updating() ORs that with FOwner.Updating(), the same way TOptionsLogic does. I'm choosing a separate class over a free-function group because the box handling needs the owner reference and the guard. The method bodies stay as they are; only the class name they belong to changes. The comment on TOptionsLogic becomes "the five inputs". Any owner now needs a TOptionBoxes next to its TOptionsLogic, and the form code that calls the box methods probably needs repointing; I still need to check those call sites.

The tests switch from options.Logic to a Boxes member built from Setup and Form. They should still pin down the existing behaviour. Ctrl + left resets Follow Trigger Notes to checked and the timing boxes to unchecked, and it always notifies, even when nothing changed. A plain press returns true. A click notifies only on a real change and is ignored while the form is updating. A box press still cancels octave learning.